The UDP test "a UDP send shows a reply that is already there right after its echo" depends on a test peer used nowhere else. That peer records datagrams and answers only when the test pushes bytes to the last sender. It duplicates most of the UDP echo peer, and it leaves the test unable to say what follows the second send. I want the scripted UDP peer gone and this test run against the ordinary echo peer. The test should keep the same claims and also check exactly what the peer's echo of the second line shows.

Today the test starts a UdpScriptedServer. It sends the first line and waits until the peer has recorded it. Then it calls Push to send the reply datagram back to the last sender and waits for that many unread bytes. It sends the second line and checks that the echo of the second line and the waiting reply appear together. It also checks that "In:" counts the reply. After 200 ms of pumping it accepts only line breaks as later output, and in Ascii mode nothing at all. The scripted peer never answers on its own, so that last check is only about a read event that finds nothing.

The scripted peer is close to UdpEchoServer: the same recvfrom loop and Record. It adds a mutex-guarded copy of the sender address so that Push works. I would rather give the echo server a held mode. A held UdpEchoServer records everything but echoes nothing until Release() sets an atomic flag. The default stays unheld, so other echo-server tests should behave as before, though I still need to check their constructor calls. Then the scripted class and its declaration can go.

Without Push, the test has to make the reply arrive another way. I hold the peer so the first line is recorded but not echoed. Release it only after Received() is non-empty, so that first datagram has already gone through the no-echo branch. Then write the reply straight onto app.sessionSocket with send. That socket is connected, and writing to it directly does not draw a ">>> " line in the window. The released peer echoes the reply, and WaitUnread confirms the bytes are waiting before the second send. The rows reorder their fields to first, reply, second, matching that order. The expected text after each send stays the same: "pong" in Ascii, "AB \r\n" in Binary.

Now the second line really is echoed. The later part of the check has to expect it: "two\r\n" in Ascii and "02 \r\n" in Binary, held in a new lastEcho column. Before the 200 ms pump I wait until app.sessionBytesIn exceeds the reply size, so the echo has truly arrived. In Ascii the later output must equal the echo exactly. In Binary the empty dump of a read that finds nothing still ends a line, and those breaks may fall on either side of the echo. So I find the echo, erase it, and require only "\r\n" characters in what is left.

The test should still pin down the key claim. A reply already waiting at send time is shown right after the echo of the sent line, in the same step, and is counted in "In:". It should add that the peer's later echo is shown once, with nothing but line breaks around it in Binary, and that the session stays connected. A stray blank line added to the constants file of the main code is just formatting.